Some tests write to paths that belong to the whole machine, such as /dev/full. If a writer regressed, it could replace or harm something that is not the test's. Every output path the tests write to should be one the test made itself, and where that already holds, the test should say so.

Elsewhere, the full-device tests write to /dev/full, and I am moving them onto a device node made inside the test's own folder, skipping with the reason where none can be made. This file's tests point zkconvert and zkrender at /proc/self/fd/3 and /proc/self/fd/1. Those names look like system paths, but the shell prefix opens fd 3 on a file in the test's folder, and the log test appends fd 1 to its own log. If the writer regressed, it would still reach only the test's own files, so this file needs no change to its behaviour.

The remaining risk is that a reader sees the /proc paths, counts them as the same problem, and rewrites them for no reason. So I only add comments. One goes on the deleted-file case and one on the read-back test, saying that each descriptor is the test's own, opened on a file in its folder. The test assertions themselves stay exactly as they are.